Many batch-procedure tests check the final status message through the fake UI by taking the whole list of recorded progress texts and reading its last element with back(). When a run records no progress text at all, back() on an empty container is undefined behaviour, so a test can crash or report garbage instead of failing cleanly. The same check also gets spelled out again in every test. The wanted outcome is one well-defined way to ask for the latest progress text, with every test that checks the final status using it.

Today the fixtures reach the final status with m_Ui.ProgressTexts().back(). That puts two problems into every assertion. Calling back() on an empty container is undefined behaviour. And each test knows that progress texts are kept in a sequence whose final element is the current one. I see the pattern in the symbol-expansion tests and in the grouping-init, account-link, extra-accounting import, account-duplication and balance-import tests. Several of those check abort or failure paths, where a regression that skips progress reporting is exactly the case we want to catch.

I'll give the fake UI a LastProgressText() accessor. It returns the newest recorded text, or something well-defined such as an empty string when nothing was recorded, so EXPECT_EQ fails with a readable message. Its implementation is probably a one-liner over the same storage, but that still needs a look. The other choice is to wrap the empty check in each test, which would spread the same boilerplate everywhere, so I prefer one helper. I'll keep ProgressTexts() for any test that inspects the whole sequence. I should grep for other back() uses, since I may not have found them all.

The new accessor must not change what the tests assert. Every expected string stays the same, for example "Elaborazione terminata." and "Elaborazione interrotta su richiesta utente.". Any test that follows m_Ui.Clear() should still see the latest text written after the clear. It is worth confirming that Clear() also empties the progress texts, so the accessor's empty-case result comes into play there.